When a client's link drops, any frames still queued on the connection or in flight are lost. The reconnecting player then resumes with a gap in the game state. Reconnection should resume exactly after the last frame the client actually handled, so no frame is missing or duplicated.

Today the room only buffers frames in a per-seat list of missed frames while the seat is marked away. Anything the room handed to the peer before it noticed the drop counts as delivered, even if it never reached the client. The reconnection login carries only the key, so the server cannot tell what the client saw. My fix is to use the echo bytes at 260..261 as a little-endian sequence tag. The room numbers each seat's frames 1..65535, wraps past 0xFFFF back to 1, and never uses 0. The client sends back the newest tag it has handled. This header needs an accessor and setter for the tag, plus a tag field in the parsed login, which ParseLogin fills from the same offset.

A counter beats timestamps or byte counts because it is cheap and fits the existing two bytes. Tag 0 has to mean "none", and the window lookup must be modular over 0xFFFF, not over 0x10000. Tests should pin down the round trip through SetLinkTag and LinkTagOf, ParseLogin reading the tag, the wrap from 65535 to 1, and a reconnection after the wrap.